The minisign interoperability tests run on every build, including the Windows build executed under Wine. No minisign tool is provided there, so those tests can only fail or get in the way. They should run on Linux builds only, and the rest of the test file should stay untouched.

The MinisignTool fixture and its tests, including ItAcceptsWhatTheTestSignerMakes, check signatures made by Debian's minisign using a key it generated with -W, which means no password. The tool is installed on Linux. The Windows build runs under Wine and is not given the tool, so these tests cannot pass there. The TrustedComment tests and the others before them do not depend on an external tool and are fine on every platform.

The simplest fix is to wrap the whole fixture and its TEST_F cases in a _WIN32 preprocessor guard. A runtime skip from SetUp would be the alternative, but it would still compile code that launches the process on Windows and would report skips for something that can never apply. I will extend the fixture's comment to say the tool runs on Linux and that the Wine build does not get one. The guard has to end before the namespace closes. Whether the helpers these tests use still compile, and are still used, on Windows needs checking, because unused-function warnings could appear.